Callers that build menus with the same arguments Unreal's FMenuBuilder takes, namely a "close only this menu" flag and a style set, cannot compile against our menu builder. It should accept those arguments and keep the style so the menu's widgets can use it. It should fail loudly when asked for unsupported self-only closing, not ignore the request.

Today the FMenuBuilder constructor takes only the close-window flag, the command list and an optional extender. It forwards the list and extender to FMultiBoxBuilder with the Menu type and stores bShouldCloseWindowAfterMenuSelection. Code written against the engine's fuller signature, with a close-self-only flag and an ISlateStyle pointer, has nowhere to pass those. I will add both as trailing parameters with defaults of false and null, so existing call sites stay valid. I keep the style in a StyleSet member that GetStyleSet exposes, and null means the application's style.

I have no way to close only one menu while leaving its parents open. Quietly accepting the flag would make the menu behave in a way the caller did not ask for, so a checkf that fires when it is true is the honest choice. The header forward-declares ISlateStyle and documents both points. Tests should check that the default construction leaves the style null, that a passed style comes back from GetStyleSet, and that passing true for the self-only flag trips the check.